The interaction domain chart in the beam-column report shows only the domain curves and one red design point. When a project has several named design actions, none of them appears on the chart, so a reader cannot see at a glance which actions fall inside the domains, which fall outside, and which one governs. Each action should appear on the chart at its N–M position, marked and named. Each mark should show whether the action holds, fails or governs. The chart should grow to take in actions beyond the domains, the governing action should not be hidden by others, and the annex copy of the chart should keep all the marks.

At present `layOutDomainChart` sets the scale extremes from the domain curves and the single design point from `designN`/`designM`. It then draws axes, ticks, grid and curves, and finally pushes a red `SketchCircle` for the design point. The input structure carries the folder, the separator, the strengthened flag and the two design boxes, and has nowhere to put a list of actions. This test's fixture therefore has to gain a sixth brace-initialised member, an empty action list, for `DomainChartInput input{...}` to stay valid.

I am adding a list of chart actions to the input. Each action has a name, an N–M point, a holds flag and a governing flag. Every action is included in the extremes before `scalesFor` runs, the same way the design point already enlarges the chart. The actions are drawn after the curves and before the design circle, so the circle stays the last item. Existing code and tests that read `items.back()` as the circle keep working.

Each action is a filled `SketchRect`: red if governing, dark grey if it holds, orange otherwise. Its name is written beside it in 7-point text (140 twips). The name normally sits to the upper right. If placing it above would give a negative y, it goes below instead, which covers an action at the very top of the M scale. The governing action is drawn in a second pass, after all the others, and half as large again, so no other square covers it. I chose squares, not more circles, so they cannot be confused with the design marker.

The test should pin down three things. First, that three actions give exactly three rects and three 140-twip texts. Second, that the governing action ends up last in both lists even though it is listed second. Third, the colours: orange for one that does not hold, red for the governing one. The governing square should be centred on the design circle when it has the same N and M, and it should be wider than an ordinary square. An action at N = 600, past the domain's 300, should set the right margin, with its centre at `kDomainCanvasWidth - 200`. Its name should start to the right of its square. Finally, after `keepDomainsWithAxisTitles` the three rects must still be there, which probably needs a look in that function so it does not filter them out along with other items.